If the window is destroyed while a control is tracking the mouse, the tracking loop keeps running, because the only path it reaches to the connection (painting) never sees the destruction. That loop should end cleanly. The file's header notes also need to describe mouse buttons and destruction correctly.

Today dispatchPendingPaint only takes an Expose for the window when alive_ is set. A control holding the mouse loops through doIdleStuff, and that reaches this call from inside an event delivery, so dispatchEvents never runs. A DestroyNotify therefore sits in the queue, alive_ stays true, and the loop has no way to finish. I will have dispatchPendingPaint check for a DestroyNotify for the window first and pass it to handle(). That clears alive_, so the Expose check that follows returns false. I am not adding a separate destroy poll, because this is the one path the loop already uses.

The header comment is also out of date. It says presses go out with buttons -1, read live. press() can now send the pressed button plus the modifiers from the event's state. I will point the comment at press() and note the new DestroyNotify path. The helper gets the name buttonsOf. A test should show that a window destroyed while a mouse loop runs ends that loop, and that a click still reports kLButton.